The frame decoder test for the receiver's sample limit feeds the demodulator 12,000 zero samples and counts on errors piling up. That tests the error limit, not a long clean run that never ends a frame. The test should exercise the sample limit directly.

Right now the test passes 12,000 silent samples to Demodulate and expects CheckReceiverLimits to drop sync. Its comment says so: every sample counts as an error, well past the error limit. So a pass shows only that the error limit fires. A clean, error-free stream that never finishes a frame probably takes a separate path in CheckReceiverLimits, and this test never reaches it.

I'll build a real signal. I run a 20,000-symbol run of '0's through carrier_channel::KeyingStream for ProtocolV20, play it on an 1800 carrier with PlayCarrier, and demodulate that. The comment should say it covers about 33 s. Before calling CheckReceiverLimits, I'll assert that State().RxSampleCount is above RxSampleLimit. That pins the premise, so if the stream ends up too short the test fails loudly and doesn't pass for the wrong reason. The existing checks after the call stay as they are: not synced, and imgSync hidden.